A stop signal that arrives while the program is still starting (checking options, connecting to the display, checking OpenGL, creating windows) is not handled consistently. It should end the program at once with 128 plus the signal number, and only end through the event loop once that loop runs.

Today startToolkit arms watchStopSignals(application) only as its last step. From then on a signal ends the event loop. Before that point nothing of ours handles the signals, so they probably take their default action, and the exit code is not ours. After it, during application.create(), the loop is not running yet, so a request to end it may wait or get lost. The stop signals should count from startToolkit's first step. Until the loop runs there is nothing to save, so ending at once is right.

The other header changes watchStopSignals to take an FXApp pointer: null means "exit now", and a non-null pointer hands the signal to the loop. startToolkit calls it with nullptr first, and createAndRun calls it with the application right after create() and before run(). The doc comments of startToolkit and createAndRun in this header must then say this. A test should check that a signal during start-up exits with 128 plus its number, that once the loop runs the first signal ends it the normal way and a second one exits at once, and that a signal ignored at launch stays ignored.